The comparison state is a list of fields named after the main window's controls (txtWidth, lblMph and so on). Every table describing the entries and results reaches into it through pointers to members. Each entry's default is also written twice, once as a number and once as text, and the two can drift apart. I want the state addressed by the existing Entry and Output enums, with each default stated once as the text the user sees. Nothing outside the window should need the controls' names. Calculation results and failures must stay exactly as they are now.

Right now ComparisonState is a plain struct with six string fields and four ResultText fields, all named after the form's controls. kEntrySlots and kOutputSlots hold a pointer to member for each slot, and the calculation and the tests write `state.*slot.text` or `state.*slot.result`. The window, the tests and the benchmark all go through those names or member pointers. Each EntrySlot also carries both defaultValue (195) and defaultText ("195"). resolveEntry writes the text back into an empty entry but returns the number, so if the two ever disagreed, the user would see one value while the calculation used another.

The enums already give every entry and output a position, and the tables are already in enumerator order. So I make the state a class holding two arrays sized from the tables, with operator[] overloads taking an Entry or an Output. The member pointers then have no job left, and the tables shrink to the enumerator, a description and, for entries, the default text. I considered keeping the named fields and adding accessors beside them. That would leave two ways to reach the same slot, and the control names would still leak out of the window. Indexing by enum also lets the window store its widgets with the same index helper instead of spelling out a static_cast each time. Once the fields are private, the defaulted operator== still compares both arrays, and a fresh state is still all-empty with every result hidden.

I keep only defaultText. When an entry is empty, resolve writes the default text into it and then parses the entry's text with IntegerFromText, whether the user typed it or it was just filled in. The value used is then by construction the value shown. The cost is one extra parse of a short literal, which is negligible. With that change, the TireSpec fields lose their `= 0` initialisers. A zero-width tyre is never a meaningful default, and the struct is meant to be built from three resolved values.

Calculation gets restructured around tyres. A small helper reads width, wall and rim for one tyre and stops at the first entry that fails to convert. It is called for the original tyre, then for the new one. That keeps the resolution order the same as the old loop over kEntrySlots: Width, Wall, Rim, Width2, Wall2, Rim2. It also means an error in the original tyre still leaves the new tyre's empty entries untouched, just as the old loop returned early. The failure still names the entry through CalcFailure. Writing a result becomes a single assignment of a visible ResultText.

The other users must move to the new form. The window uses infoOf for accessible names and indexOf for its widget arrays. The test helpers `type` and `seen` iterate kEntries and kOutputs and index the state. The benchmark sets entries through `state[Entry::…]`. The old names EntrySlot, OutputSlot, kEntrySlots, kOutputSlots and slotOf disappear entirely, so anything else still using them will fail to compile rather than silently misbehave.

Tests should pin down several things. Each table row's enumerator equals its index, since operator[] and infoOf rely on that. An empty entry comes back holding its default text, and the calculation uses that same value for both tyres. A bad entry in the original tyre reports that entry and leaves later entries as they were. A failed run still clears all four results. A default-constructed state compares equal to one after Clear.